Formwick has no way to record a test of an application while it runs, whether from the right-click menu or with a `--record OUT.keys` start-up option. Recording has to survive the commands that restart or replace the run. Edit, New and Load should first offer to save what was recorded, and cancelling that should cancel the command. The saved test also needs to know which definition file it ran against.

In this file, cmd_edit stops the session, runs the editor and restarts the run. cmd_new and cmd_load first call ask_save, then stop the session and reset or replace the definition. With recording added, each of these would silently throw away a test in progress, because the run it recorded ends under it. So before anything else each command should call end_recording_with_question(), and a false return means the user cancelled. In New and Load the recording question comes before ask_save, using the same short-circuit guard that closeEvent gets. I keep the checks in the commands rather than inside session().stop(), because only the command knows it may be cancelled.

The test needs the definition path. On a successful Load I set the "definitionFile" property to the chosen path, matching what main does for a path given on the command line. A refused file leaves the property as it was, just as the definition stays. New does not touch the property, which probably still needs a look. Tests should check that cancelling the recording question leaves the definition and the run unchanged, and that the property follows a successful load.